Decoders that parse fixed-size records from a binary file must copy every record out of the reader first, even when the bytes already sit in its buffer. They need a way to look at a record's bytes in place. Bytes past the end should read as zeros and raise the end flag, just as a normal read does.

Today BinaryReader hands out bytes only through Read, Byte and ReadText, and each of these copies into the caller's storage. I want to give out a pointer straight into buffer_. When the requested range already lies inside the bytes held, I point into buffer_ at offset minus buffer_start_. I write the bounds check so it cannot overflow: offset must be at or after buffer_start_, its distance into the buffer must be at most buffer_used_, and count must fit in the remainder. Otherwise I call Fill at the offset and return the start of the buffer. A request larger than the buffer cannot fit in place. For that case I fall back to Read into a separate scratch vector, and Read also sets the end flag. The pointer stays valid only until the next call, and the header comment has to say so.

Past the end of the file I zero the tail of the buffer but leave buffer_used_ alone. That way the zeros are never mistaken for cached file bytes. I set at_end_ the same way Read describes it: true when count is nonzero and the range runs past length_. The test should check several things. Views must match Reads at every 13th offset, including counts both smaller and larger than a 64-byte buffer, with the right AtEnd value each time. A Read after a view that ran past the end must still return the real final byte. Finally, a view far beyond the end must show zeros and set AtEnd.